The imaging code narrows 64-bit sizes, offsets and factors to libvips' int parameters in several places, and each of those files carries its own private copy of the same clamping helper. One file also has its own saturating-add helper, and the shared math code probably has one too. The copies can drift apart, and a new call site has no shared clamp to call. The gain-map code, the main geometry code and the watermark code should all narrow values the same way, from one shared definition. Each call must keep its current behaviour: clamp to the int range, never wrap.

In this file, the gain-map code, a file-local `ToInt` clamps a `std::int64_t` into `[INT_MIN, INT_MAX]` and casts it to int. It is used for the jpeg shrink factor in `DecodeJpeg`, the zoom factor in `zoom`, the area passed to `vips_extract_area` in `extract`, and the offsets and sizes computed in `embed`. The geometry file and the watermark file each hold a byte-for-byte identical `ToInt`. The geometry file also has an `AddSat` built on `__builtin_add_overflow`, and it uses it to compute `o.Zoom + 1` without overflow.

The behaviour itself is fine; the problem is the duplication. A clamp is right here and a plain cast is wrong: a value past int should reach libvips as INT_MAX or INT_MIN and be rejected there as a libvips error, not wrap into a small number that looks plausible. Three copies of that rule can drift, and any future file would write a fourth.

The natural home is the header that defines `ImageRef` and `Replace`, since every caller of these libvips operations already includes it. I'll put an inline, noexcept `vipsInt` there, carry over the comment that explains why it clamps, and add `<algorithm>`, `<climits>` and `<cstdint>` to that header so it stands on its own. For the saturating add, the math file seems to have its own `AddSat` in an anonymous namespace. I'll expose it as a public `saturatingAdd` that forwards to that `AddSat`, and delete the geometry copy. Making the geometry `AddSat` shared instead would leave two implementations again. I still need to check that the math header declares `saturatingAdd` and that the geometry file includes it.

In this file the work is mechanical: delete the local `ToInt` and call `vipsInt` at each site. Nothing moves around it. `extract` still clamps w and h against `gw - x` and `gh - y` before narrowing. `embed` still forces width and height to at least 1. `zoom` still gets a single factor used for both axes. Because the new inline function lives in the namespace the header declares, I should check that this file's namespace lets it resolve without qualification. Another function with the same name and parameters in the same namespace would cause an ODR clash, so a quick search is worth doing.

A test should pin down the edge cases of `vipsInt`: INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, and in-range values, negatives included, pass through unchanged. For `saturatingAdd`, INT64_MAX + 1 should stay at INT64_MAX, and a large negative sum should saturate at INT64_MIN. An end-to-end check that a huge zoom or embed size comes back as a libvips error and not a quietly wrong image would show that the call sites kept their behaviour.